During preparation, the root node tells each element that names a field what that field's data type is. It does this by writing a `dataType` attribute into the DOM. On large documents these attribute writes are slow. The type each element is given must stay exactly the same, but preparing the document should no longer cost a DOM attribute write for every element that names a field.

Today the mapping node reads `inputDataType_` straight from the element's `dataType` attribute. It does this for the MapValues input element and for the Discretize element itself. The value node, variable node and outlier node do the same. The root fills those attributes in while it prepares fields. The DOM's attribute write is the cost. So the root will record each naming element's type in a node table held beside the DOM, and the nodes will ask for a type through one base-class reader. That reader returns the recorded type if there is one and falls back to the attribute otherwise, so documents that already carry `dataType` still read as before.

In this file I also need to pass the shared table pointer on to `inputField_`. That field is parsed directly, not through `parseChild`, so it would otherwise never receive the table. A test should check two things. First, that MapValues and Discretize inputs get the same data type as before for fields typed by the container and for fields typed by the data dictionary. Second, that an element which has no recorded entry still falls back to its attribute.